Several of the display tests each carry their own private copy of the same helpers. These are the xclip-backed clipboard owner that reports when a requester has taken the text, the finder for the Notes accent colour, and the bright-ink pixel counter. The copies have already begun to drift: one accent finder limits its scan to the upper part of the screen and the others scan the whole shot. Each test should use one shared definition, so that a fix to how a clipboard owner or an accent is detected reaches every test at once.

This test file defines its own Copier struct. It starts xclip with -verbose, -quiet and the clipboard selection, writes the text and closes stdin. Its served() method accumulates stderr and looks for "request number 2", because xclip's answers to TARGETS do not count as requests. The destructor stops the process through ProgramRig::stop. The clipboard-read test here uses one Copier, and the settled-program test keeps a std::list of them, since a list does not move its elements and each process stays in place. At least one other test file holds a near-identical Copier. Its only differences are in the comments.

I am moving the struct into the shared test header as XclipCopier inside tavrenhold::test. There dieWithParent resolves without qualification. In this file I only have to delete the local struct, add a using declaration, and rename the two uses, the single instance and the std::list element type. Behaviour stays the same because the body is identical. The served() check and the said buffer that the QVERIFY2 messages print stay as they are. The header uses ProgramRig::stop in the destructor, so XclipCopier has to be placed after ProgramRig is declared there.

The other test files need the same treatment for their accent and brightness helpers. One of them bounds its accent scan at row 360 and the other does not. So the shared notesAccentBox takes an optional bottom row that defaults to INT_MAX, and the caller that needs the bound passes 360. That keeps both behaviours rather than forcing one. The header then needs QImage and climits. No new test is called for. The existing clipboard and Notes tests should pass unchanged, and that is the evidence the move is faithful.